The error helpers are awkward to use together. The one that logs a message and returns an HRESULT takes the code first and the API name second, while the one that only logs takes the API name first. Every caller already holds the call name, usually in a `kCall` constant, so writers keep having to remember which order goes where. Both helpers should lead with the API name, followed by the rest. Every entry point should keep returning exactly the codes and messages it returns today, so programs and logs see no difference.

In this file every failure path goes through `Fail`, which today takes the HRESULT first, then the API name, then a printf-style format and its arguments. `CreatePipelineLibrary` nulls `*library` and returns `DXGI_ERROR_UNSUPPORTED` with "pipeline libraries are not available". `SetEventOnMultipleFenceCompletion` rejects an empty or null fence list, more than `MAXIMUM_WAIT_OBJECTS` fences, a flag other than NONE or ANY, and any null fence, all with `E_INVALIDARG`. `SetResidencyPriority`, the stream form of `CreatePipelineState` and `EnqueueMakeResident` do the same kind of checking. Each of these names its call in a `kCall` constant or a string literal, and that name sits in the second slot.

The trouble is that most of the project's other helpers put the call name first. The logging-only `ReportError(kCall, "%s", ...)` does, and so do `CreateFactory(call, ...)`, `Factory::Create(call, flags)`, `VulkanInstance::Acquire(kCall)` and `SwapChain::Create(call, ...)`. Only `Fail` puts it second. As a result, reading a function means switching between two orders, and writing a new check means looking up which one applies. I want one rule: the call name comes first, and then whatever that helper needs. For `Fail`, that means the code follows the name and the format follows the code. While I'm at it, I'll rename `ReportError` to `Report`. Its name then reads as the logging half of the same pair, and I'll change its one use in the root-signature serializer.

I'm keeping `Fail` as a single variadic helper. I could add an overload that takes the old order or wrap it in a macro, but then both orders would stay legal and the inconsistency would simply move. A clean switch works better because the compiler catches almost every old-order call. An HRESULT constant like `E_INVALIDARG` does not convert to `const char*`, so a leftover `Fail(E_INVALIDARG, kCall, ...)` stops compiling instead of misbehaving. The one gap is a literal zero code such as `S_OK`, which might still convert to a null pointer. Nobody should be calling `Fail` with success, but I'll grep for it anyway.

The declaration itself needs a look. If `Fail` carries a printf-format attribute, its format and first-vararg indices probably stay the same, since only the first two parameters trade places. Still, the attribute has to match the new parameter list, or format checking against `%u`, `%d` and `0x%x` silently breaks. Those calls pass `UINT`, `int` and flag enum values, and I want those mismatches still caught. Beyond this file, the device creation code, the exported `D3D12CreateDevice` and serialize functions, the factory, and the swap chain all call `Fail`. Every one has to be flipped in the same change, and there are probably more files I haven't opened yet.

No behaviour should move. Each site keeps its exact HRESULT and message text, and only the argument order changes. Every condition stays the same too, including `count > MAXIMUM_WAIT_OBJECTS` with its strict comparison, the `count > 0` guards, and the fence-value signal in `EnqueueMakeResident` that still goes to `fenceToSignal->Signal`. The message that `CreatePipelineState` builds from `D3DX12ParsePipelineStream` failures is also unchanged.

A test should check the observable results rather than the helper. `CreatePipelineLibrary` should still return `DXGI_ERROR_UNSUPPORTED` and leave the output null. `SetEventOnMultipleFenceCompletion` should still return `E_INVALIDARG` for zero fences, one more fence than `MAXIMUM_WAIT_OBJECTS`, an unknown flag, and a null entry. `EnqueueMakeResident` with a null fence should return `E_INVALIDARG`. If the tests capture the logged text, they should also confirm that each message still begins with the right API name. That name now comes from the first argument, so a swapped pair would show up there.